Saving an analysed 2D result as TIFF "as analysed" refuses areas that reach far past the image, for example a view window zoomed out to the int range. Small overhangs also get zero padding. The TIFF should hold only the points that lie on the image, as the text export already does, so that huge areas still export.

Today tiffSaveSize takes its width and height from area.pointsPerRow() and area.rowCount(), which count every point of the area. tiffDataForSave guards the product of those two counts against INT_MAX and then fills a zeroed buffer whose rows are cols.count wide. So an area spanning the int range is refused with "too many samples", and a smaller overhang writes zeros for points that hold no value. saveAsText already cuts the area down to rasterPartIn(area, imageBox(area)) and counts only k1-k0 by j1-j0.

I'll give RasterPart colCount and rowCount, both 0 when the part is empty, and add a shared exportedPoints(area). The text export, tiffDataForSave and tiffSaveSize will all use it, so the TIFF size and the buffer agree. Each buffer row then starts at (j - j0) * colCount - k0. I won't patch the overflow check further, because the product of the clipped counts is at most the grid's cells. Tests should check the clipped sample counts and the raster order, and check that a huge area exports as analysed and gives the same samples as the grid export.